The intro dialog builds its own version label, "Tagora, wersja %1", from TAGORA_VERSION. Other places in the editor that show the version can drift from it. The splash should show the same version text as the rest of the editor, taken from a single source, so that wording and number always agree.

TIntroDial sets m_labelVersion's text by formatting a hard-coded Polish string with TAGORA_VERSION. Any other screen that shows the version, such as an about box or a caption, has to repeat that format, and a wording change made in one place is easy to miss in another. I want the dialog to ask the editor shell for its version text and not compose it itself. So I call Editor::Shell::versionText() and include editor/ui/shell.h.

I assume versionText() is static and callable without a shell instance, since the dialog has none. I still need to confirm it exists with that signature, or add it to Shell so it returns the same string the dialog shows today. The label's alignment, colour and geometry stay as they are. A test, probably in the shell's tests, should pin the exact text versionText() returns, including the TAGORA_VERSION number. If a dialog test exists, it should check that the label matches that call.